The battlefield is always drawn from a fixed window corner, so any map smaller than the play area sits pushed into one corner with empty space on the other sides. It should instead be centred in the play area to the left of the HUD, based on the map's own width and height. Separately, the centre mark is drawn on top of the fog, so it stays bright on a cell the player cannot see. It should count as part of its cell's ground and be dimmed by the fog like the cell is. The repair marks should stay drawn over the fog, as they are now.

Right now the map sits at fixed constants. DrawStaticLayersKept and DrawBattlefield both translate by L::mc_mapOriginX and L::mc_mapOriginY, and StaticLayersRect builds the cached region from L::mc_mapLeft and L::mc_mapBottom. None of these look at the map. In the draw test, the helpers CellX and CellY hard-code 50 + 32 × index, and the effects, fog and pixel-probe checks all use a literal 50. Centring needs an offset that depends on the map's width and height, so a fixed origin cannot express it.

I want a single placement calculation that takes the map's dimensions and returns the origin and the cells' left and bottom edges. Every consumer should read from it: the cache rectangle, the translate for the static layers, and the translate for tanks and effects. If those three ever disagree, the cached image stops lining up with the live tanks. So I will not patch each call site with its own arithmetic. The calculation should also take plain width and height and be usable at compile time. Then the test can place the 14 × 12 arena itself and derive CellX and CellY from that placement, with no copied numbers. The HUD boundary at 834 stays as it is. Only the comment changes, because the map no longer defines where the play area ends. Mouse picking and any other code that converts between window and map coordinates probably used the same constants, and those still need a look so clicks land on the cells that are drawn. I also still need to check what happens with a map bigger than the play area.

For the fog, DrawStaticLayers currently draws the tiles, then the fog, then the centre mark and the repair marks in white. The centre mark therefore always sits above the fog. I will move the centre mark to directly after the tiles and before DrawMapFog. DrawMapFog sets its own colour, so I have to set white again before the repair marks. Otherwise they pick up the fog tint. In the Everything view there is no fog, and the centre mark is drawn the same way, which is correct. The comment describing the layer order needs updating to match: tiles, the centre mark, fog, the repair marks.

In the test, effects are placed relative to the map origin, and that origin is the centre of cell (0, 0). So CellX(0) and CellY(0) replace the literal 50 in the effects position check and in the additive-blend pixel probe. The fog quads map back to cells by subtracting CellX(0) and CellY(0) and dividing by 32.

For the layer order, the test should state that the centre mark's feedback order equals width × height. That means it comes straight after every tile. The first fog quad should come exactly one later. Both repair marks should still come after the last fog quad. All three marks should still be white, since the fog dims the cell by drawing over it, not by tinting the mark. The existing check that fog covers exactly the cells that are not seen stays unchanged.

What the tests should pin down is that the whole picture follows the computed placement, not that it sits at any particular pixel. Exact centring should be asserted only through the same placement calculation. The other thing to pin down is the new order: tiles, then the centre mark, then fog, then the repair marks.